The datasheet window behaves badly at large sizes and with the usual editing keys. When it is maximised or widened, the extra room opens up between the orientation fields and their row labels ("Cliff wall", "Disc. set", "Scanline"), so the fields drift away from their labels. The room should instead go past the fields, with the header fields such as the comment stretching to fill the width. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the user's actions wherever the focus is in the window. Delete should empty the selected cells. The Edit menu's Undo and Redo should reflect what can be done.

Two things in the datasheet window need fixing, and both need tests that drive the real widgets. The first is layout. In the orientation frame the row labels and their line edits sit side by side. When the window grows, the spare width probably goes to the gap between the label column and the field column, because nothing else in that layout stretches. The fix is to put the stretch after the fields. Fixing the edit widths would be the other obvious route, but it gives no control over where the leftover space lands. The header is the opposite case: there the fields should take the width, so txtComment should reach close to the right edge of the view.

To check the layout I show a 1600×1000 desktop and test the sub-window both normal and maximised. I use QTRY on isMaximized and then processEvents so the layout settles before measuring. When maximised I first confirm the view is really wider than 1200 px, otherwise the check proves nothing. For each of three rows I find the label by its caption inside the frame that holds txtOr(0). The gap I measure is the edit's left edge minus the label's left edge minus the label's size hint width. It must be at least 0 and under 40 px. Measuring from the size hint rather than the label's geometry matters, because a label that has been stretched would hide the very gap I am looking for. For the header, txtComment's right edge must be within 40 px of the view's width.

The second problem is undo. A QLineEdit keeps its own undo stack and swallows Ctrl+Z while it has the focus. The grid probably has no binding for it at all. So depending on where the focus is, the user either gets the widget's private history or nothing, never the form's history. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z routed to the form's history anywhere in the window. Each field's run of typing should count as one step in that history. The Info box field needs the same behaviour, so the two should be made to agree.

For the test I add a helper, typeValue. It clicks a row of the measured grid, types the text, and presses Return in the cell editor, so values reach the sheet through the cell editor as a user's would. I type 4 and 6 into two rows, then type J2 into txtFamily and check that the sheet holds "J2". One Ctrl+Z in the field must clear all of "J2" at once, proving the keystrokes merge into a single step. A second Ctrl+Z, still pressed in the field, must undo the grid's last cell. That shows the field no longer keeps the history to itself. Ctrl+Y brings the 6 back, and Ctrl+Shift+Z, as the alternate redo, brings back J2.

Delete over a selection should empty every selected cell as a single step. I click one row, extend the selection up with Shift+Up, and press Delete. Both cells must then be empty, and one Ctrl+Z in the grid must restore "4|6" together. If Delete were recorded cell by cell, only one value would come back and the test would show it.

Finally, the Edit menu has to stay in step with the history. After that sequence mnuEditUndo and mnuEditRedo should both be enabled, and Redo's shortcuts should include Ctrl+Y. The menu actions' shortcuts may clash with the line edits' built-in ones. How the window settles who handles the key still needs a look when I wire it up, because an ambiguous shortcut would silently do nothing.